Company IDs are read and passed around as 32-bit integers. SQLite row ids are 64-bit, so a library whose CompanyID values exceed the 32-bit range gets truncated ids. Companies then get looked up, refreshed or deleted under the wrong number. IDs should keep their full range everywhere. When no new company number can be given, the save should report that plainly.

In this file, JobGlobals::addRow and JobGlobals::save return int32_t, and addRow takes its id from q.lastInsertId().toInt(). The same narrowing happens elsewhere. getCompanyIDFromTicker, getCompanyFromDBByID, DeleteCompanyFromDBByID, writeCompany, initByIDFromDB, the maintenance form's companyId and refreshRowFromLibrary, and the main window's row lookup all use int or toInt(). CompanyID is a SQLite rowid, so it can hold any 64-bit value. A damaged or hand-edited file could hold a large one, and every toInt() would then turn it into a wrong id. I could clamp or reject large ids at load time, but that only hides the mismatch. The better fix is to carry qint64 through every signature and every variant conversion, using toLongLong. The header declarations change along with the definitions.

A related edge case is a company row or sqlite_sequence entry already at the 64-bit maximum. In that case SQLite refuses the insert with code 13 (database or disk is full). Save should detect this and explain it to the user instead of showing the generic failure. Tests should pin down two things. First, that addRow and save return ids above the 32-bit range unchanged. Second, that a library with CompanyID at the 64-bit maximum produces the specific message and leaves the database untouched.